When importing open items for a payment run, nothing checks whether an item's account is a customer or a supplier account. A customer invoice can end up as a credit transfer to that customer, or a supplier item as a direct debit from the supplier. Such items should be flagged and excluded, with a clear German message.

Today `PostenBefund` starts from any existing `v.befund` and then checks only the field lengths of the item's OP account number, transaction number and similar targets against `m_groessen`. Nothing compares the item's kind with the run's direction. `v.posten.art` probably carries the account kind, K for customers and L for suppliers, and the run direction comes from `m_o.lieferanten`. I want to take the first character of `art`, upper-case it, and add a finding when it does not match the expected letter. The message changes with the direction: not transferred for supplier runs, not collected for customer runs. It shows the kind through `KurzAnzeige`.

If `art` is empty I skip the check, so items without a kind behave as before. Making this a finding rather than a hard error fits the existing pattern, because a finding probably already excludes the item. I should confirm how findings are consumed. Tests should cover a K item in a supplier run, an L item in a customer run, a lowercase kind, and an empty kind that raises no finding.